A minor-error ServiceError currently works out its plain-language explanation while it is being described, by reading back ExifTool's own message text. That ties the error type to that wording. The caller that builds the error should supply the plain explanation instead, and two errors that differ only in that explanation should not compare equal.

Today ServiceError::minorError takes only the file name and ExifTool's text. localizedDescription derives the "because …" clause by calling MinorErrors::plainWords on m_message when it builds the message. That makes ServiceError depend on MinorErrors and on parsing ExifTool's wording after the fact. The code that detects the minor error probably knows better what ExifTool objected to, so it should phrase it. I'll add a third parameter, plainWords, stored in a new m_plainWords member, and use it directly in the sentence "ExifTool did not change “%1” because %2…". This lets me drop the MinorErrors include from the implementation.

The header comment should say that plainWords completes "ExifTool did not change the file because ..." and is written for someone who does not know the file's structure. operator== has to include m_plainWords, or two errors with different explanations would count as equal. Every caller of minorError needs to pass the new argument, and I still need to check where those calls are. Tests should check that the description uses the supplied words unchanged and that equality takes them into account.